The single-instance guard puts its lock file in the temporary folder and keys it only on the application title. Because the temporary folder's place depends on TMPDIR, a second meal-checking station started with a different TMPDIR on the same program folder is not blocked. Two copies installed in separate folders also block each other. I want exactly one running instance per program, program folder and user, whatever TMPDIR says.

Today SingleInstanceGuard's constructor takes the title and a parent and sets the lock folder to QDir::tempPath(). lockFilePath() hashes only the title. serverName() hashes the canonical lock folder plus the title and ends up as a plain name, which probably resolves under the temporary folder as well. That means both the lock and the activation socket move whenever TMPDIR changes. The fix is to make the program folder part of the guard's identity. I'll take it as an optional constructor argument and store it canonicalised, so two spellings of the same folder agree. The lock key becomes title, program folder and getuid(), so users who share a folder don't collide. The default lock folder should be XDG_RUNTIME_DIR when it exists and is writable, otherwise the program folder, otherwise home. I'll expose that as a static defaultLockFolder so callers and tests can see where the lock lives.

The socket should sit beside the lock as a ".sock" path. sun_path is limited, so when the path exceeds 107 bytes I fall back to the bare hashed name. setLockFolder stays for tests, and including the lock folder in the socket key keeps separate test folders apart. The test child must pass a program folder and may omit the lock folder. Tests should pin down that the lock lands in the runtime or program folder and never in the temp folder. They should also check that different program folders give different locks, and that a second start is blocked even with a different TMPDIR.